Reading a core table and working out the turns hints feel slower than they should. Every number parsed asks the system locale for its separators, even when the text is plain "." notation. The read buffer is also zero-filled for nothing. Parsing should get cheaper without changing which texts are accepted or the values they yield, since this runs for every number in the table.

Right now `read` tries `m_user.toDouble` first and falls back to `m_point.toDouble`. The user locale is the system locale, and that asks the system for its separators on every call, so the common "."-notation text pays that cost before the cheap reading is even tried. I want to swap the order and try `m_point` first. I need to be sure the order changes no result. A text that reads with "." as the point either reads the same way in the user's locale or does not read there at all. In a locale where "." groups digits, it fails in the user reading because grouping is refused. So the first success is the same value either way, and the finite check after it stays as it is. A test should pin down that inputs like "1.5", "1,5" (in a comma locale) and "1.000" give the same results as before.

In `CoreTable::read`, the `std::vector<char>` buffer zero-fills `ChunkBytes` for nothing, because only the `got` bytes that `device.read` returns are ever looked at. A `unique_ptr<char[]>` gives me an uninitialised buffer instead. The loop logic stays the same, apart from using `get()` in place of `data()`, and `<vector>` gives way to `<memory>`.